When repair finds a data page whose header bytes are torn, it has no way to tell which flags that page should carry. Rebuilding the header over the intact body needs those flags. They should be recovered from the slot bits the pointer page keeps for the page, so the repaired page matches its pointer page.

Today the page image helpers go one way only. PointerSlotBits turns a data page's flags and record count into the bits a pointer page stores for its slot. Nothing maps those bits back to flags, so a repair that rebuilds a torn data page header would have to guess. I want the inverse next to the forward mapping, so both stay in one place and share the same constants. Full and large always carry over, to kDataPageFull and kDataPageLarge. Swept and secondary carry over only when PointerBitsPerSlot gives 8 for the ODS, because narrower slots probably have no room for those bits.

The record count that PointerSlotBits also takes cannot be recovered from the bits, so the inverse returns flags only. The header needs a declaration beside PointerSlotBits. The caller that reads a slot's bits out of the pointer page and rebuilds the header lives in the repair code. A test should pin down two things. First, a round trip through PointerSlotBits keeps full and large for both slot widths. Second, the swept and secondary bits are dropped when the width is not 8.